After a MIDI player finishes, the output device should stay open for a short grace period so the next melody starts without reopening it. Today that period is counted from the first player to finish, not the last. If another melody plays and ends while a close is already pending, the device can close almost at once after that melody ends. The next melody then pays the cost of reopening. The device should close only when nothing has played for the full delay after the most recent player finished.

Today, when the last active `MidiPlayer` is destroyed, its destructor starts a one-shot `closeWhenIdle` timer of `kCloseDelay` and sets `closePending`. Any later player that ends while that flag is set starts no timer of its own. When the first timer fires and `active` is zero, it closes the device. So if a second melody starts and ends within the delay, the close happens at the first timer's time. That can be right after the second melody stopped, not a full `kCloseDelay` later.

Rather than cancelling and restarting timers, I'll drop `closePending` and record a steady-clock `lastEnded` in `Players` under the lock. Every last-ending player sets it and starts a timer, once the platform has started. The callback first checks `active` and leaves if someone plays, because that player's end starts a timer again. It then measures the idle time since `lastEnded`. If that is under `kCloseDelay`, it reschedules for the remainder, rounded up with `ceil` to milliseconds so it doesn't fire a hair early and loop. Otherwise it closes. The busy-lock retry stays as it is. Since `lastEnded` is always set just before a timer starts, its default value never matters.

Several timers may now be outstanding. Stale ones simply reschedule. But two could both find the device idle and call `closeMidi` twice, so I still need to check that `closeMidi` tolerates being called on a closed device. A test should end one player, play and end another shortly before the first timer would fire, and check the device stays open until a full delay after the second end, then closes.